When a choice question offers only answer a), judging it goes wrong. The green frame round the right answer, and the wipe of old frames on mouse move, use a band that ends above the answers, so paint lands outside the answer area. The band of a) should run to the end of the answers, and frames and wipes should stay inside it.

FrameCorrectAnswer hard-codes each letter's band. For "b" and "c" it falls back to answersBottom when the next top is below 1. For "a" it always uses topB - 10 as the bottom. When only a) is offered, topB is 0, so the box runs from topA + 10 up to -10, reaching far above the answers. EraseAnswerFrames probably computes its bands the same letter-by-letter way, and its wipes likely stray in the same manner. So every mouse move that wipes and redraws the frames can touch pixels above topA.

Patching the "a" branch alone would leave the same fragile pattern in two functions. Instead I'll add one helper that gives an offered answer's band. The band runs from that answer's top to the top of the next answer that is offered. The last one falls back to answersBottom, except d), which keeps textBottom as it does today. An answer that is not offered, or a letter that is not a single a–d, yields no band. FrameCorrectAnswer and EraseAnswerFrames then both draw from this helper, so a gap such as a missing b) is handled too. The test should load a bank with only a), answer a, and check that the last box is the green band from topA + 10 to answersBottom - 10. It should then move the mouse and check that every drawing operation after that starts at or below topA.